Backups can now be written as password-protected ZIP archives, but the verification step that runs right after writing cannot read AES-encrypted entries. It has no password to use, so it would reject every encrypted archive. Verification needs to accept the password and check encrypted entries fully. It should also report how many entries were encrypted, so the backup run can tell whether the archive was actually encrypted.

Today verifyZipArchive takes only a path. It splits the directory's entries across a pool of workers, and each worker calls zipread::readEntry with no sink and no password. Then it sums usize into result.bytes. The reader can now decrypt AES entries when it is given a password, and it checks the verifier, the authentication code, the CRC for AE-1, and the sizes. So the verifier mainly has to pass the password along. I add a password parameter and forward it as the last argument of readEntry, with an empty sink, so each worker authenticates and decompresses every encrypted entry it takes. I pass the password explicitly to readEntry instead of keeping it as state.

The backup runner also needs to know that encryption really happened, not just that reading worked. While summing bytes, I count the entries whose aesVersion is non-zero into result.encryptedEntries. The runner can then compare that count with the number of entries. That probably needs a new field in ZipCheck's declaration. Tests should check that a correct password passes with the right count, that a wrong password fails, and that a plain archive reports zero encrypted entries.